When the bank holds several members, every member's history line gets written in small stretch-sized pieces, even though only the first member's dry output is used. Those extra members should take the whole block in one write per line, cutting per-chunk overhead on long blocks.

Right now the loop over the block steps in chunks of at most `stretchLength` samples. Inside it, every member from 0 to `members` calls `keepHistoryAtRest` on its own line. Only member 0 gets `dryOut`; the others get `nullptr`. Member 0's dry buffer has to be chunked because `dry` is a fixed `stretchLength` array that feeds `runChannel`. The other members produce no output, so nothing ties them to that size. Chunking them only multiplies the calls and line writes by the number of stretches. I'll call `keepHistoryAtRest` once per extra member before the loop, passing the full `numSamples` and a pointer pair built the same way as `in` (mono repeats `input[0]`). Member 0 stays in the loop unchanged.

I still need to check that `keepHistoryAtRest` with a null output really accepts an arbitrary count. Its line must also hold a whole block's worth without wrapping problems, probably in the engine or line code. A test should confirm that each member line's final history matches what chunked writes produce, for blocks shorter and longer than `stretchLength` and for mono input.